The IncludeWalks fixture and the IdeEvents fixture each write the same three-file project by hand. That project is a top source that includes lib\a.pbi, which includes lib\b.pbi, with class Pet extending Base. The two copies can drift apart. The tests should build this project from one shared definition and stay otherwise unchanged.

In SetUp, the IncludeWalks fixture writes main.pb, lib/a.pbi and lib/b.pbi with literal CRLF contents. The IdeEvents fixture writes the same files, except that its top file is named Game.pb. Only the top file's name differs, so the duplication exists only because nothing in the shared test helpers builds this project. If someone edits one copy of the Pet/Base sources, the tests stop agreeing on what "the pet project" is.

I'll put a helper beside FolderEntries that takes the TempFolder and the top file's name, and I'll document in the header what the project contains. Putting the helper in a fixture base class would tie two unrelated test suites together, and a free function avoids that. The helper must write exactly the current bytes, CRLF endings and backslashed include paths included. Later code in SetUp reads sourceA from lib/a.pbi, and IdeEvents captures the originals of kUserFiles, so both depend on those contents. The existing tests then pin the behaviour, and they should pass unchanged.